Free rotation with bicubic sampling is slow on large images. Every target pixel is mapped back into the source and resampled from a 4×4 neighbourhood, and the colour channels are computed one at a time, so the per-pixel inner work is much heavier than it needs to be. I'd like this sampling step to be substantially faster on ordinary builds. The output must stay bit-for-bit the same, including pixels near the image border and values that overshoot and get clamped. The code must still build and run correctly on targets without SIMD support.

Today `Bicubic` finds the integer source position and the horizontal and vertical phase weights from the `Cubic()` table, then runs over the four rows. Each row is built with nested loops over four taps and four channels into an `int row[4]`. When the kernel lies fully inside the image it reads bytes directly from `s.At`. Otherwise it goes through `s.Safe` per tap and reinterprets the returned `QRgb` as bytes. Each row is rounded down by `RowShift`, weighted by `wy[j]` into `acc`, and the result is rounded by `2 * WeightBits - RowShift`. It is then clamped with `Clamp255` and written byte by byte into a `QRgb`. All of this is scalar integer work on four independent channels, which maps naturally onto one 4-lane integer operation, but the loop shape with byte-to-int widening probably keeps the compiler from doing that on its own.

I plan to use GCC vector extensions: a 4×int vector type and a 4×uchar one. A small `Load` widens four bytes to four ints with `__builtin_convertvector`. It copies the bytes through `std::memcpy`, which needs `<cstring>`, so there is no aliasing trouble. An overload takes a `QRgb`, so the border path reads channels in the same byte order as before. Each row then becomes four scalar-times-vector multiply-adds, and accumulation, rounding and shifting happen on all lanes at once. I prefer this to hand-written SSE/NEON intrinsics because one source serves every target. Where there is no SIMD, the compiler lowers the vectors to plain code, which covers the portability requirement without a separate fallback.

Exactness is the main concern. The arithmetic stays in `int` with the same rounding constants and shifts, so reordering the four tap products inside a row cannot change the sum. The vector right shift on signed lanes behaves like the scalar `>>` the code already relies on. The final clamp becomes two lane-wise selects against 0 and 255, which is probably what `Clamp255` does; I should confirm that before dropping the call here. Narrowing back to bytes only happens after clamping, so truncation in the conversion cannot bite. Negative lobes of the cubic kernel still produce negative intermediates, and these must survive until the clamp.

A test should compare the new sampler against the old scalar computation, or against stored expected pixels, bit for bit. It should cover the `inside` fast path, kernels overlapping the border through `Safe`, sharp edges where overshoot forces clamping at both ends, and a non-opaque alpha channel so that all four lanes are checked. Running the existing rotation tests unchanged is the other guard.